The file dialogs do not remember where the user was. Saving or opening a function file always jumps back to the Examples folder. The picture and log dialogs start wherever the dialog defaults. When the program is installed in a folder the user cannot write to, saving there simply fails. Every dialog should start in the folder used last. On first use it should start in a sensible place.

The picture dialog has two more problems. A name typed with a known picture extension such as .png should be saved in that format, whatever filter is selected. The remembered picture format should also survive a change of interface language, now that the filter captions are translated.

Today SaveFunctionCommand and LoadFunctionCommand both call setDirectory with ProgramFolder plus kExamplesFolder on every use. Whatever folder the user worked in last time is lost. SavePictureCommand and SaveScenarioCommand never set a directory, so they start in the dialog's own default. Nothing records the folder chosen. For an installed program whose folder is read-only, the Examples folder is a poor place to start a save, because the write will fail there.

I want one place that decides where a dialog starts, so StartInFolder takes the dialog, the program folder, whether it is a function-file dialog, and whether it opens or saves. First it looks for a stored folder under a new key in the same QSettings that PictureSettings returns. It uses that folder only if QFileInfo still reports it as a directory, so a deleted or unplugged folder falls through to the defaults. On first use, function files go to Examples when opening, or when saving into a writable program folder. When the program folder is not writable, any save that would not go to Examples goes to the documents location from QStandardPaths. Otherwise the dialog keeps its own default. RememberFolder stores the absolute path of the chosen file's folder right after the user confirms. Each of the four commands calls both functions, so all the dialogs share one last folder. That sharing is deliberate: saving a picture somewhere should make opening a function file start there too.

The remembered picture filter is currently stored as the filter's full caption. Those captions are now translated (for example "Рисунок PNG (*.png)"), so a stored caption stops matching after a language change. I store info.Name instead. SelectRememberedPictureFilter then walks PictureFormats, rebuilds each filter through PictureFilter, and selects the one whose name matches, provided the dialog offers it. Values stored earlier under the old scheme are full captions and will simply match no name, so the dialog falls back to its default filter. That is acceptable.

For the typed extension, the present code always applies the filter's extension through WithExtension. If the BMP filter is selected and the user types "pic.png", the file is probably saved as BMP under a name with ".bmp" added. TypedPictureFormat checks whether the name ends with a known extension, case-sensitively, to match how the extension rule compares. It also requires the name to be longer than the extension, so a bare ".png" does not count. If a format matches, the name is kept as typed and that format is used. Otherwise the filter's format is used and its extension added as before. RememberPictureFilter still runs in both cases, so the filter the user chose is remembered even when the typed extension overrides it.

I keep SelectRememberedPictureFilter and AttachPicturePreview where they are. The scenario save still adds kScenarioExtension through WithExtension. Remembering the folder from the chosen name before the extension is added is fine, because the folder is the same either way.

For tests, the existing examples-folder test has to clear the stored key first, since it now describes first use only. It should then save a picture into a temporary folder and check that the open, save, log and picture dialogs all start in that folder. The startup test's expected picture filters change to the translated captions. A test worth adding: typing "name.png" with the BMP filter selected writes a PNG under exactly that name, and the remembered filter survives a language switch.